If the application gets SIGTERM while a device's settings page is open, it does not exit cleanly. The event loop returns with the windows still alive. The application is then torn down, and the web engine's profile is released while a settings page still exists. The engine then crashes or complains on the way out ("WebEnginePage still not deleted"). The wanted outcome is that termination after a settings page has been opened ends with a normal exit, exit code 0, and the settings view properly destroyed.

Today main() calls app->exec(), logs "exit" with the code, releases the lock, removes the translator and resets the application. Whatever windows are open when a termination signal ends the loop are still alive at that point. If one of them hosts a settings page backed by a web engine page, that page outlives the profile the engine frees with the application. That ordering is what breaks shutdown. The fix belongs right after exec() returns and before the lock and application go away: delete the program's own top-level windows first.

I'll collect only the program's own windows, meaning those that cast to QovMainWindowBase or QovTopWindow, rather than every top-level widget. Their children, such as dialogs and parentless menus they own, go with them, and deleting those separately would risk double deletes. Deleting one window can destroy another in the list, so I hold them as QPointer and delete through data(), which is a no-op once the pointer is null. Afterwards I flush DeferredDelete events, since web views and pages may use deleteLater during their own teardown. The normal quit path probably already closes windows, so this should be harmless there, but it still needs a look.

The startup test should reproduce the real path. It writes a project file, launches the app, waits for "opened!", and clicks the first row's chevron with xdotool until "device list:" appears. It then sends SIGTERM. It asserts there is no "WebEnginePage still not deleted" message, a normal exit with code 0, and "destroy QovZephSettingView" in the log.